The Windows test helper that runs the built keelwright-cli only runs it to completion: it starts the program, blocks until it ends or times out, and returns what it printed. Tests cannot start two copies at once, and they cannot cut one off abruptly while it is working. The new file-locking behaviour needs both: two processes contending for the same file, and a holder that dies without cleaning up. I want tests to be able to launch the CLI, keep it running, and later either wait for its result or kill it outright. Running to completion should keep working exactly as it does now.

Today `RunCli` does everything in one call. It makes a `TempDir` for capture and picks the stdout and stderr paths, honouring `launch.stdoutPath` when it is given. It starts the program with `CreateProcessW` and waits on the handle for `launch.timeout`. On timeout it calls `TerminateProcess` and marks `timedOut`. It then reads the exit code, closes both handles and reads the captured files. Everything lives in locals, so nothing outlives the call. A test therefore has no way to hold a running process, and that is what lock tests need. One process takes the lock, another must find it taken, and a holder killed mid-run must release it.

I'll split the launch from the wait. A new test-support class, `StartedCli`, starts the process in its constructor. It keeps everything the wait will need in a private `Process` struct behind a `unique_ptr`: the capture directory, both paths, a copy of the `CliLaunch`, the process handle, and a deadline. The header then needs no `windows.h` or POSIX types, and the POSIX implementation can hold a `pid_t` in its own version of the struct.

The launch is copied, not referenced, because a caller may pass a temporary. The `TempDir` has to live as long as the process writes into it, so it belongs in that struct too. `finish()` keeps the old behaviour: wait, kill on timeout, collect the exit code and output. `kill()` ends the process at once, the same hard stop the timeout path already uses. `RunCli` becomes `StartedCli(arguments, launch).finish()`, which leaves its observable behaviour where it was.

The timeout now counts from launch, not from the start of the wait. A test may start one process, then do other work or start another before calling `finish()`. So I store `deadline` at construction and wait only for the time left. That remainder can be negative, and casting a negative count to `DWORD` would turn it into a huge wait. I clamp it at zero with `std::max` before converting to milliseconds. A zero wait simply returns `WAIT_TIMEOUT` if the process is still running. The thread handle is never needed, so I close it right after a successful start, not at the end.

The destructor kills the process if the handle is still set. That stops a forgotten or failing test from leaving a CLI running with files open in the capture directory, which would also get in the way of removing it. `finish()` and `kill()` both null the handle after closing it, so destroying the object afterwards does nothing more. If `CreateProcessW` fails, the constructor throws. The destructor does not run, and the `unique_ptr` member frees the struct with its temp directory.

The POSIX side gets the same shape, with `pid` set to -1 once it has been reaped, and `::kill` qualified so it is not confused with the member function. The header gains `<memory>` and the class with copying deleted. This file gains `<algorithm>` for `std::max`.

Tests should check the following. Plain `RunCli` still returns status and output and still reports `timedOut`. Two started processes can run at once and each `finish()` collects its own output. After `kill()`, a lock the victim held can be taken by a new process. Destroying an unfinished object leaves no process behind.